A screen reader on the Win32 backend reads the drive box without its drive. The box is a drawn drop-down list, so the system's object for it has no value to report. The reader also cannot name it from its label, because the parent draws the label. Edit boxes named by a label already answer correctly. The drive box should answer too, with its label's name and the drive the model holds, so that users who depend on a reader can tell which drive is chosen.

Today only the edit box subclasses its window and answers WM_GETOBJECT through AnswerLabelledGetObject. That returns the system's object wrapped in RenamedAccessible under the label's name. The drive combo is created with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS and has no subclass, so it gets the plain system object. For a list the system does not draw itself, that object has no value. I'll generalise the edit box's entry point into AnswerControlGetObject rather than adding a second, drive-specific one. It covers any system control that can't be named or read alone: it names the control from its label when there is one and takes the value from ui::AccessibleValueOf where the model gives a non-empty one. Otherwise it falls back to the system's value. The rename also fits better, since the box may have no label at all.

That means RenamedAccessible's name becomes optional (no name leaves the system's) and gains a model-value flag. The value has to be read when asked, not stored, and found through the window each time via IsWindow and WindowedPeer::FromWindow, because a reader may keep the object after the control is gone. The drive peer then needs a subclass proc like EditProc that removes itself on WM_NCDESTROY, and EditProc moves to the new name. I'm also widening the header comment on the container answer to cover the form's window object under its accessible name. A test should read the drive box's value in the accessible tree and the form's window name.